The editable terrain tests spell out related facts one expectation per line. Four lines read the sample and block counts after `New(64, 16)`. Several more lines cover the sample-count setters before and after a terrain exists. These runs make the tests long and hide what each group is checking. Other terrain tests are being tidied the same way. I want each group of related values checked as one statement. The behaviour covered must stay exactly the same, including the logged error count. A failure should still show which values came out wrong.

Right now `SizesAreCellCountsAndHostileOnesAreRefused` checks `GetNumXSamples`, `GetNumYSamples`, `GetNumBlocksX` and `GetNumBlocksY` one line at a time against 65, 17, 8 and 2. `ACountSetAloneWaitsForAnEmptyTerrain` does the same with the setters. On an empty terrain it calls `SetNumXSamples(17)` and `SetNumYSamples(1)` and expects success, then calls `SetNumXSamples(6)` and `SetNumYSamples(0)` and expects refusal, then reads back 17 and 1. After `New(8, 8)` it expects `SetNumXSamples(17)` and `SetNumYSamples(33)` to be refused and the counts to read 9 and 9. Finally it expects exactly four errors in the log.

For the plain value reads I'll compare a `std::tuple` or `std::pair` of the getters against a tuple of the expected values. The test framework prints both sides on a mismatch, so a failure still names the wrong count. I prefer that to folding the reads into a boolean, which would only say "false". It also matches how `std::pair(stats.lights, stats.shadowCastingLights)` is already compared elsewhere.

The setter calls are side effects, so order and short-circuiting matter. I'll join the two expected successes with `&&`. Both run when the first succeeds, and if the first fails the expectation fails anyway. I'll join the expected refusals with `||`. When the first returns false the second is still evaluated, so all four refused calls still happen and the error count stays at four. If a refusal wrongly succeeded, the second call would be skipped, but the `||` expectation and the error count would both catch that. The cost is that a boolean failure no longer says which setter misbehaved. I accept that because the pair read-back that follows reports the actual counts.

Nothing outside these tests changes. The getters probably return unsigned, so I keep the `u` suffixes so the tuple element types line up with the literals. The test should still pin down four things. Sizes are cell counts plus one sample. The last sample column is impassable. Counts can be set only on an empty terrain. Each refused setter call logs an error and leaves the counts unchanged.